The document model has no notion of fields. Nothing holds field options, no document variables exist for DOCVARIABLE fields to show, and there is nowhere for field collaborators such as the clock, culture, mail merge, layout and picture files to live. Fields need per-document state that is reset when the document is cleared, so that a new or loaded document starts without leftover variables.

Right now DocumentModel owns images, styles, numbering, history and font coverage, and clearContent() resets numbering, rebuilds the built-in styles and resets documentInfo_. Nothing there relates to fields. I'm giving the model field options, a variable collection, a field-services holder and a FieldCalculatorService. Options, variables and services are plain members. The calculator service is a unique_ptr built in the constructor's initializer list with a reference to *this, the same way numbering_ and history_ are. Holding it through a pointer lets the header forward-declare the class and include it only in the implementation file.

clearContent() has to empty variables_, because a new or loaded document must start with no variables. I'm leaving fieldOptions_ and fieldServices_ alone, since they are configuration and not content. On the piece-table side, each table gets a field collection that hears about inserted, removed, split and joined runs and is cleared along with the table. A test should set a variable, call clearContent(), and check that the variable collection is empty while field options and services keep their values.